Printing an ini file through the admin tool is slow on large files. It asks for the section names, then the key names of each section, then each value one by one, and every one of those lookups reads and parses the whole file again. A file with a few hundred keys gets parsed hundreds of times.

I want the whole file read in one go. The result must be exactly what the single lookups give today: the same sections in the same order, the same keys, the same values. That includes the odd cases where those lookups disagree with each other.

Today ReadIni loops over ReadProfileSectionNames, calls ReadProfileKeyNames for each section, and calls ReadProfileString for each key. On the host reader each of those calls goes through Load(fileName), so the parse cost grows with the number of keys. I could cache inside Load, but then I would have to decide when a cached file is stale. A single call that hands back every section with its keys and values is simpler and gives ReadIni everything it needs. The header already describes the single calls, so I will define the new call in terms of them. On Windows it can simply compose those calls. On the host it loads once and builds lookup maps of the first section per folded name and the first key per folded name.

The hard part is keeping the quirks the single calls have. Section names are listed once per folded name, and empty names are skipped, so a stray key before the first header is dropped. Keys without a value, keys with an empty name, and repeats in another letter case are left out, and the first occurrence wins. Quotes around values are stripped. The subtle one is that ReadProfileString trims blanks around the section name before looking it up. So "[ Spaced ]" lists its own keys but reads their values from "[Spaced]", and gets empty values where that section lacks a key. Non-ASCII names that differ only in case, like Café and CAFÉ, must fold however FoldedName folds them.

The test should use the single calls as the oracle rather than hard-coding every expected value. It builds the expected list from them and compares section by section, with all of the quirks above in one file. A few anchors guard against the oracle itself drifting: the first section is Info; the last is Many with 400 keys, even though each key appears again in upper case; Key399 reads v399; and a missing file gives an empty result.